The handoff file passes a cell that begins like a spreadsheet formula through as written, so a spreadsheet computes it instead of showing the text. Cells should be guarded the same way by default, with a profile setting to keep formulas. A carriage return inside a cell should become a blank before quoting.

Today EncodeHandoffRows hands each raw cell to CsvField. It then wraps a field in quotes by hand when CsvField leaves it unchanged but it holds a newline, which is the newline=keep case. Carriage returns are replaced with blanks only on the finished line. So a cell that starts like a formula reaches the spreadsheet as a formula. Also, the quoting choice for a cell is made while its CR is still there and probably differs from the choice for the text that is finally written. I'll replace CR with a blank in each cell first. Then, unless keepFormulas is set, I'll run the cell through FormulaSafe, and quote that result. The newline check must compare against the guarded text, not the raw row[i].

keepFormulas defaults to false in the header, so other callers still get the guard. The handoff command passes profile.formulas, the [profile] formulas=allow setting. Tests should pin down several cases. A cell starting with "=" comes out guarded by default and unchanged with keepFormulas. A cell containing CR comes out with a blank. A guarded cell holding a newline under keep stays inside its quotes.